Progress and rule-violation messages print call type and person names inconsistently. Some places wrap them so right-to-left names stay in their own column, but many print the raw stored name. When these names sit next to other text, the columns can swap. Every log line that mentions a call type should render the name the same way.

The link-resolution routine has a local `name` lambda. It returns a `const std::string&` straight from `store.sActiveCallTypeNames(c)`, so any message built from it carries the raw name. Elsewhere, spacing and day-tail messages already run names through `IsolatedNameUtf8`, with a comment that two right-to-left names side by side would swap columns. Most other call sites do not. I want one shared helper for log-facing call type and person names, and every message site should go through it, so the formatting choice lives in one place.

Here I only need to change the lambda. It will call `LogCallTypeName(store, c)` and return by value, because the helper probably builds a new string rather than referencing the store. I need to check that no caller keeps a reference to the result beyond the full expression. The same substitution applies to the other files that index `sActiveCallTypeNames` directly. A test should check that a right-to-left call type name comes out isolated in these link messages, and that plain names come out as expected.